The tests for the Zimbler plug-in reach straight into the engine's protocol fields, such as the settings, the handshake flags, the submit host and path, the interval and the last response. They read and write these without the protocol lock that the engine itself takes, so they depend on how the class lays out its members. The handshake work on another thread can also race with them. I want the engine's protocol state held together, and I want tests to read it as one consistent copy and edit it through a narrow test-only route. The behaviour the tests check must stay the same.

Right now CZimbler keeps its protocol state in loose members: m_settings, m_handshakeComplete, m_handshakeInProgress, m_submitInterval, m_submitHost, m_submitPath, m_upgradeUrl, m_lastResponse, m_challengeResponse, m_disconnectReason, m_lastHandshakeAttempt, m_handshakeWaitMinutes and m_lastCacheSend. Production code guards them with m_protocolLock. StartZimbling, for example, copies the username and password under the lock before it decides whether to call DoHandshake. The tests ignore the lock. They assign p.m_handshakeComplete, set engine.m_settings.username, and check engine.m_submitHost right after WaitForRequests, while a handshake may have just written those fields from another thread. Any change to the class layout also breaks every one of those tests.

I'll gather these fields into one state struct, m_state, which holds the settings. The constructor then seeds m_state.submitHost with the default host. Enable and Disable write through m_state under the same lock as before. StartZimbling reads the settings as one copy through GetSettings instead of its own hand-rolled copy block. For reading, the engine gets a Snapshot() accessor that returns the state by value under the lock, so a caller never holds a reference into guarded data. I considered making each test a friend or leaving the members public, but that keeps tests tied to the layout and lets them skip the lock again.

Tests also need to set up odd states, such as a half-finished handshake, an old challenge response or a disconnect reason. For that I'll add a small probe header under support. It has a ProbeState helper that hands back the raw state for setup. It also has an EditSettings helper that takes a callback, so the settings edit happens in one place where the lock can be held. ProbeState is only meant for setup while no worker is running, and I'll keep it out of production headers. The playback fields m_playing, m_goal and m_count are not part of this state, so tests that poke them stay as they are.

There is one edge worth noticing. Every Snapshot() call takes the lock on its own. An expression that joins upgradeUrl, lastResponse and submitPath from three snapshots is therefore only consistent when the engine is quiet, and it is quiet at those points in these tests. Disable still clears the interval, the upgrade URL, the last response and the submit path. It still resets the host to GetDefaultSubmitHost and sets the last attempt to kLongAgoDate. ResetHandshake keeps its behaviour but leaves this spot in the source, so I need to check where it ends up and make sure it still takes the lock.

The tests should pin down what Disable does. It turns enabled off, clears the handshake flag, zeroes the interval, empties the three strings, puts the default submit host back and pushes the last attempt to kLongAgoDate. Enable should turn enabled back on without touching lastHandshakeAttempt. ResetHandshake should clear completion, set the attempt to kLongAgoDate and set the wait to one minute. The handshake-answer table and the status-text cases should give the same results when read through Snapshot. The allowCache edit in the time-updater test should go through EditSettings.